The window program's text-conversion helpers are split. The dialog control helpers carry one set of UTF-8/UTF-16 conversions, and the message box code keeps its own private copy. The helper names mix conventions (Utf8, ItemText, WindowText). There should be one shared text header with consistent names that every dialog, the list view code and the test operator use.

The list view helper includes the control-text header and turns the wide buffer it gets from LVM_GETITEMTEXTW into a std::string by calling Utf8. That buffer is truncated to the length the message returns. Meanwhile the message box source defines its own Wide with MultiByteToWideChar, so the conversion logic lives in two places. I'm consolidating the conversions into a single text header whose narrowing function is Narrow, the counterpart of Wide. The dialog item accessors become ControlText and SetControlText. Keeping the old names as aliases would leave the inconsistency in place, so I'd rather rename everywhere at once.

In this file the change is just the include and the Narrow call. The behaviour of ListCell should stay identical, including when the returned length is zero. Callers elsewhere also need updating: the registers, card settings and EEPROM dialogs, the bench test helpers, the dialog operator, and the message box code. The existing dialog tests, which read list box, combo box and list cells back as UTF-8, should still pass once their calls are renamed and confirm the round trip.